Two list-page tests require that column 0 be exactly 40 pixels wide. On machines whose fonts draw the caption or cells wider than that, the column grows to fit and the tests fail even though nothing is broken. The tests should accept a column that widens to fit its contents, and still reject any other width.

Today the tests compare columnWidth(0) to 40 with QCOMPARE. The page sets that width, but column 0 holds the "选择" caption and checkbox cells. Where the caption or the cells need more room in the installed font, the column ends up wider, probably because the page or the header resizes it to fit. The literal 40 ties the test to one font setup. I do not want to drop the check, and I do not want a loose lower bound either, because either one would hide a page that ignores its own width. So I am adding a helper in the shared test header next to messageLineFault. It takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn as the width the column needs. If that need fits in the set width, the shown width must equal it exactly. If it does not fit, the shown width must be at least the need.

sizeHintForColumn is protected on QTableView and public on QAbstractItemView, so I call it through a cast to the base class. I also need the QHeaderView and QTableView includes. Both test files then include the shared header and call the helper with column 0 and 40. The exact checks of 200 for the other columns stay as they are.